The verb-agreement helpers are getting a shared person-and-number vocabulary, and the subject-pronoun-before-verb rule's private shorthand for the pronoun's person would clash with it. The rule should keep building, and behave exactly as now, once that vocabulary lands.

Inside its anonymous namespace, this rule file aliases `Person` to `SubjectPerson`. `IsFiniteVerbOf` takes a `Person`, and `SubjectPronounBeforeVerb` stores the result of `SubjectPronounPerson` in one. A `mireld::Person` enum with None, First, Second, Third and Blank is now being added, and `FeaturePair` gains a `Person()` accessor. If this file sits in or pulls in that namespace, which is probably the case, a bare `Person` becomes ambiguous or silently means the wrong thing.

Renaming the alias would only move the clash. I would rather drop it and spell out `SubjectPerson` at its two uses. I won't switch this code to the new enum either, because `SubjectPerson` carries its own `number` field, compared against the char '2' in the polite-Sie check, and that stays as it is. Nothing else in this file should change. Other files that define a local `Person` still need checking for the same clash. Tests should pin that the polite Sie form still maps to вы, and that the other pronouns keep their current person.